The batch path of the Bayesian classifier is being reworked to rate four rows per step and to decide many rows together. The existing tests would not catch an error in that work. Its tail rows (a block whose size is not a multiple of four), complete blocks with no invalid measurement, terms that overflow to infinity, and a batch given without validity flags all go untested. The tests must pin every one of these against pattern-by-pattern runs. They must also check that a Poisson training with a NaN measurement is refused with the usual clear error.

The block test already compares batch runs with one-by-one runs, bit for bit. Its probes cover 700 rows. Any measurement can be invalid (about one in six), and every 50th row draws from a normal with spread 1e3 instead of 3. I am rewriting `addTermColumn` around a four-lane `RowQuad`, built for AVX2 and default through `target_clones`. It now clamps by comparisons where it used the SSE2 min/max, so the probes have to reach the cases that rewrite can get wrong.

The first case is the scalar tail after the four-row loop. With 700 rows and blocks of 512, the last block holds 188 rows. That is a multiple of four, so the tail never runs. I am moving to 702 rows, which leaves 190 in the last block and two rows for the tail. The second case is the complete-row path in `PendingRows`. It now fills the valid flags when earlier rows held invalid ones. Random NaNs everywhere almost never give a block without them, so I only draw NaNs for rows below 512. Short rows still read the measurements past their width as invalid, so that path keeps getting exercised.

The third case is overflow. At a spread of 1e3 the term is large but finite. With 1e200 for every 50th row past 600, z times z overflows to infinity, the term becomes minus infinity, and the lane has to clamp to `-tqMVNLogLimit` as `tfMVNClampLog` does. A bug in the comparison order would then show up as a differing bit. The probe at row 300 with a valid infinity stays as it is, because the batch must still stop there.

The refusal test uses a bool for binomial or normal. I am changing it to carry the `DT::DistributionType` itself, so I can add a Poisson case. That case is a training pattern whose measurement 0 is NaN but marked valid, and it must give "BadFeatures: Training pattern 0: measurement 0 is valid". The point is that the finiteness check runs before the category is built. Building a Poisson category from a NaN would probably fail on its own with some other message, and the test has to show that the caller sees ours. I am also shortening three expected prefixes so the table fits the new layout. They still name the class and the start of the message.

The finiteness test checks single runs and training at every place of 1 to 5 measurements. The batch entry is not covered yet, and a batch can come with no flags array at all, meaning every value is valid. I am building a `tqPatternRows` over the same values with null flags. It has one row, or zero rows when the case is the one beside an invalid measurement, because flags cannot express that case here. One row must give "The pattern: " followed by the position. Zero rows must be accepted.

The pinned behaviour is batch results equal to row-by-row results across tails, complete blocks and overflowing terms, under the build of the rating function chosen at load time. Batch errors must match the single-run messages. Poisson refusals must come before the category is built. The new `decideRows` gets its own comparison against `decide` in the decision-rule tests, so this file does not need to cover it.